The text library can only split a text at CR LF. The cookie code needs to split at "; " too, so it keeps its own private splitter. Splitting at an arbitrary separator should be a shared text utility with the same conventions as line splitting. Callers and tests should use that shared utility, so the logic lives in one tested place.

The text library's splitting header only provides SplitAtCrLf. The cookie code defines a file-local Split(text, separator) with exact rules. Empty pieces are kept, a separator at the very end adds no piece, and the empty text gives no pieces. It loops on find and remove_prefix. JoinUnique and MergeCookieText call it. I want this in the text library as SplitAt beside SplitAtCrLf. I'll rename the header from crlf_lines.h to split.h, since it no longer only deals with lines. The cookie code's local copy goes, and its three call sites use text::SplitAt. Every file that included text/crlf_lines.h must now include text/split.h; some of those likely need a look to keep include order sorted.

The tests should fix the same semantics the cookie code relies on. A trailing "; " gives no extra piece. A leading separator gives an empty first piece. A near-miss like ";" inside "a=1;; " stays in the piece, so "; a=1;; " gives "" and "a=1;". A text without the separator gives one piece, the empty text gives none, and "x|y||" keeps the inner empty piece but drops the trailing one. I'll rename the existing CR LF test to the TextSplit suite and share a Pieces alias between both tests.